When `run` finds no signals, it lists the later phase folders for files an earlier run left there. If that listing fails, the command stops with an error, but phase 2 has already rewritten phase2/ and printed a line. A failed listing should end the command before anything is written or said. That keeps the folders matching what the error implies, with the error as the only output.

Today `say_no_signals` calls `folders_with_files(dir)` itself. That happens only after `run_phase2` has returned a count with zero signals. Its own comment says this is checked first so that a bad listing ends the command before anything is said of the run. That holds only within `say_no_signals`. By then phase 2 has written its folder and printed a line on standard error. The fix is to take the listing in `main` before `keep_freed_memory` and `run_phase2`, alongside the other up-front checks (writable folders, replaceable phase5 files, accepted deviations). The result is then passed into `say_no_signals` as a const string. This is sound because phase 2 writes in none of the folders the listing reports on, so a listing taken beforehand still describes the earlier run correctly. The alternative of rolling back phase2/ after a failure is more work and more fragile.

The trade-off is that the listing now runs even when signals are found and the result goes unused. That is probably a cheap directory read. The read-error test for "run, with no signal, listing phase3/" should now expect a single error line and no changed files. The per-case bookkeeping of what was written before the failure can go, including the put-back step. The verify case probably loses it for its own reasons, which still need a look.